The tests that place a block at (20, 300), save the world and reopen it still use the block name "wood_planks". That name is probably being replaced in the block set by a per-wood name such as "planks_pine". The tests should use a block name the game still knows, so they keep checking that a saved region survives a data file that cannot be read.

In the menu test for a saved world whose data file cannot be read, the world is created from new with seed 7 and "survival", and region 0 is generated. It then calls setFG(20, 300, "wood_planks") under ASSERT_TRUE, saves and closes. After reopening, it expects getFG(20, 300).name() to give back the same name. The world persistence test does the same thing. If "wood_planks" is no longer a registered block, setFG probably fails and the ASSERT stops the test before it reaches the real check, which is that regions load even when the data file is bad.

The fix is to swap the name for "planks_pine" in both the set and the expected name, in both tests. Picking a concrete, existing planks block keeps the tests' intent and avoids creating a test-only block. I still need to search the other tests and the asset data for any remaining "wood_planks" references, and confirm that "planks_pine" is registered. The assertions should still require the block to come back under the same name after the reload.